When a whole line is selected and it contains right-to-left text (a Hebrew word, or Arabic-Indic digits, even on a long line) together with tabs, the selection fill leaves the tabs unpainted. The line comes out patchy, unlike the same line with Latin letters, which is filled in one piece. A selected line should be filled across its full width, tabs included, whatever direction its text runs in.

In `xSpans`, tabs get their own spans because they have no glyph run to take bounds from. Each tab's extent is measured with `xAt(line, i)` for its leading edge and `xAt(line, i, QTextLine::Trailing)` for the other end. For a tab, though, asking `cursorToX` for the trailing edge probably returns the leading x again, so the span has no width and the tab's gap stays unfilled. This only seems to bite where the line crosses visual runs, which is presumably why Latin-only lines look right.

The fix I want is to measure the far end as the leading edge of the next position, `xAt(line, i + 1)`. A tab always sits in a run of the paragraph's direction, where `cursorToX` is correct both at the tab and just after it. With that, the `edge` parameter on `xAt` has no remaining caller and can go, and the comment above `xSpans` should say why the position after the tab is used. Keeping `min`/`max` still orders the two x values for right-to-left paragraphs. Tabs at the end of a span, or two in a row, are covered because each one is measured on its own.

A test should select a line holding RTL text, several tabs (some adjacent), and a long variant. It should check that the painted fill equals that of the same line with Latin letters, and that the Latin line gets exactly one fill starting at the line's left edge.